When the client drops its transport with a goodbye, the transport is orphaned so it can outlive the client and send the close packet. If the application shuts down first, that transport is never deleted and leaks. The goodbye should still go out when possible, but the transport must never outlive the application.

Today, dropTransport detaches the transport from the client. When sayGoodbye is set, it calls setParent(nullptr) and relies on closeAndDelete to free the transport once the close packet is sent. That deletion needs another turn of the event loop. If the application ends before that turn, nothing owns the transport and it is never destroyed. Reparenting it to QCoreApplication::instance() keeps it alive past the client but ties its lifetime to the application, which then deletes it as a child on teardown. I prefer this to dropping the goodbye on shutdown, because the normal path still sends the close packet.

There are two edge cases. There may be no application instance at all, and Qt only allows a parent in the same thread. So I reparent only when an app exists and its thread equals the transport's thread. Otherwise I fall back to abortAndDelete, the same path used when no goodbye is wanted. A test should check that a transport dropped with a goodbye is a child of the application and is deleted when the application is destroyed. It should also check that the abort path runs when no application exists.